When the tower catalogue is built at startup, nothing checks that each tower level's unit file is named after the tower it belongs to. If a shipped file such as ini/units/cannon3.xml says name="frost", has a typo like name="minigunx", or has no name at all, the game starts without complaint. The mistake only appears later, when a built tower tries its first upgrade and fails, naming two files that do not exist. Loading should instead stop at once with a clear line that names the wrong file, the expected tower name and the attribute.

Today, for each level file, qkTowersInfo::loadLevels asserts with DATA_ASSERT and dataPlace that the positive damage, the radius and the speed are sound, then pushes them into info.dmg, info.rng and info.spd. The unit's own name attribute is never read there. At run time, a built tower finds its next level's file and its prices by the name its own file gives it, so a wrong name loads without error and leads to missing files at the first upgrade. Reading that name at startup, when the file is already open and the correct tower name is known, moves the failure to the moment the mistake can be named exactly.

I'll add one more DATA_ASSERT next to the radius check. It compares the tower's name with root.attribute("name").as_string(), and its message reads "tower file X is not named \"tower\": " followed by dataPlace(file, root, "name"). A missing attribute reads as an empty string, so it fails the comparison too, and dataPlace should report it as (none). Checking every level, not only the first, matters, because a later level that names another tower fails the same way at its own upgrade. I'll also extend the constructor's comment to list this reason for stopping the program.

For the tests, the `level` helper in TowersInfoTest writes unit files without a name, so every fixture would now fail. It must derive the tower name from `file` by cutting it at the first digit and write it as name. The shipped-asset slip table gets three cases. The first renames minigun1 to "minigunx", a first level whose name points at files that do not exist. The second names cannon3 "frost", a later level named after another tower. The third drops the name from tesla5 and expects `attribute "name" = (none)`. This also assumes the shipped unit files already carry matching names, which still needs a look.